Several diagnostics build an expression's text for the message using a helper class private to this file. Other files in the same area do the same job their own way, either through manual allocate-and-free code or through a second copy of the "which signal does this name denote" lookup. The copies can drift apart, so they should share one implementation and produce exactly the same messages as today.

There is also a bug. An index whose type could not be resolved is still treated as needing a temporary in a procedure call, and it should not be.

Finally, the parse context should record how many association lists it drops, not only whether any were dropped.

Today this file defines `ExprText`, a small holder that calls `AsAString()` on an expression, frees the buffer with `delete[]` on destruction, and returns "" when the text is null. `CheckFormalDesignator` and `MakeProcedureCallStatement` use it for `MsgBadFormal`, `MsgFormalNotStatic` and `MsgWrongSubprogramKind`. The individual-association code does the same job by hand in `ReportTwice`. The statement checks and the port-map code each carry their own function that finds the signal behind a name or prefixed name. I want one text helper and one signal lookup, both declared in a header that these files share.

For the text, I'll replace the holder with a function that returns an owned string, and call `.c_str()` on it at each call site. The temporary string lives until the end of the full expression, so the pointer is valid for the whole `PrintExpr` call. That is all the old holder guaranteed. Exporting the class itself would also work, but a function returning a string is shorter at every use and does not need the deleted copy operations. One point still needs a look: the shared helper must map a null `AsAString()` result to an empty string. Otherwise the messages would change for expressions with no text.

`NeedsTemporary` currently accepts any index that is non-null, not `IsBad()`, not a name and not a literal. An index can fail type resolution without being flagged bad. In that case we would still try to make a temporary for it, and a temporary needs a type. I'll also require `GetType()` to be non-null. Such an index then gets no temporary and is re-evaluated the way a name or literal would be. That is probably harmless, because a typeless index should already have produced an error.

In `ResolveFormalParts`, the `drop` lambda only sets `m_associationsDropped` before deleting the list and returning null. I'll have it also increment `m_droppedLists`, so that code elsewhere can tell how many lists went away and not just that one did. The boolean keeps its current meaning. The counter has to be declared and initialised in the parse context. I still need to check where it should be read and reset, so that it cannot carry over between units. In the other files, the private signal lookup moves out of its anonymous namespace, and the port-map copy and its callers switch to the shared one. The individual-association pieces, `TakeIndividualPiece`, `IsPieceOf` and `MsgPiecesApart`, move next to the port-map checks that use them.

Tests should pin the message texts so they stay identical:
- a formal with a non-static suffix,
- a formal with no base name,
- an enumeration literal or indexed function result used as a procedure call.

A further test should pass an actual to an out or inout parameter, indexed by an expression whose type does not resolve. It should get an error and must not crash or create a typeless temporary. A last test should feed several faulty association lists in one unit and check that the dropped count matches the number of lists dropped.